The firmware updater has two gaps that its tests should close. First, a file whose layout section names flash 256 is not refused with its own message. The pedal has only flashes 0 and 1, and the number travels in a single byte, so it could wrap and land on flash 0. Such a file should be refused before any erase, with a message naming the flash and the ones that exist. Second, a file swapped during the update for one of exactly the same size must still be caught through its time stamp, not only through a size change.

Today `ReadSection` refuses a section with no flash range, but nothing checks the flash number itself. `section.flash()` can hold 256, and once that is put into the frame's byte it reads as 0. A bad file could then erase and write the main flash when it meant something that does not exist. I am adding a check right after the empty-sector test: any flash above 1 is refused with "Section %u targets flash %u; the pedal has flashes 0 and 1". I am not masking or clamping the value, because a file that names a flash the pedal lacks is simply invalid. The invalid-files table gets a case built with `LayoutText(256, …)` so the exact message is pinned, and the table already asserts that no erase follows.

The change check in `UpdateFromFile` records size and `lastModified` only after `m_file.Load` succeeds. If the file is replaced between the read and that stat, the recorded stamp belongs to the new file. `FileUnchanged` then compares against the wrong baseline and passes. I am moving the `QFileInfo` snapshot before the load. A swap after that point now differs from what was noted, and the lazy-read comment stays true because the values are copied into `m_loaded` at once. The snapshot is probably also wanted even when the load fails, which is harmless.

The existing test only swaps in a larger file, so a size comparison alone would pass it. I am turning it into a loop over two sources. One is the old larger replacement. The other is a same-size pack with a different image, and an `ASSERT_EQ` on the two sizes keeps that premise honest. Each round copies the original to a fresh `target.dat` and queues a yes answer for the model question, which the shifted prompt raises. While that box is up, it swaps the file.

A copy can finish within the file system's time-stamp resolution, or keep an old stamp, so the test opens the swapped file and sets its modification time five seconds into the future. That makes the time stamp the only difference the size-and-stamp check can see in the same-size round. That needs the `QDateTime` include. Each round must still show exactly three boxes, with "The firmware file changed during the update" and "Failed!". It must also send no erase and no write command. A `SCOPED_TRACE` on the source tells a failure in one round from the other.